Several sources and tests in the shell area, including the start-up tests, no longer match the project's clang-format style. Include order, line wrapping of long calls and expectations, and the layout of calls that take a lambda in the middle of their arguments all differ from what the formatter produces. As a result, any run of the formatter rewrites these files and buries real edits in noise. I want these files to be exactly what the formatter gives, with no change in behaviour, so that later changes show only what they actually change.

The start-up test file has been wrapped by hand. The StartUp header sits among the other shell includes in alphabetical order. Long EXPECT_EQ lines are left unbroken, and initializer rows are broken where someone found it convenient. The StartUp constructor call in the loop test puts a multi-line lambda in the middle of the argument list, with the trailing command-line argument hanging after the closing brace. None of this is wrong for the compiler. The formatter disagrees with it, though, so the next person who formats the file gets a large unrelated diff.

The include order is one cause. This file tests StartUp, so the formatter probably treats "shell/StartUp.h" as the main header and wants it first, ahead of the fixture and the other project headers. The lambda layout is another. When a lambda is not the last argument, clang-format breaks after the opened parenthesis and indents the lambda body from there. That reshapes the StartUp calls in the loop test, in the LastDirDefaultsToTheDocumentsFolder test, and in the first-window test. The remaining differences are plain rewrapping against the configured column limit.

I could turn formatting off around these blocks, or hand-tune the code so the tool leaves it alone. Both options keep a second, unwritten style alive. Accepting the formatter's output is simpler. It is also stable, because a second run should change nothing. The same treatment applies to the other files with drift: the program entry point builds a StartUp with a lambda around NewOpen, the options and tips dialog tests have hand-aligned case tables and expectations, a scripted-answer fake has a misaligned trailing comment, and the splash window wraps its addWidget calls by hand. I will run the formatter over those files too rather than leave them for later.

One spot needs care. The damaged-file test writes the bytes "\x10\x00" followed by "cut" as two adjacent string literals, with a length of 5. They are separate on purpose: merged into one literal, the hex escape would go on to take the following "c" as another hex digit and change the bytes. The formatter breaks adjacent literals onto separate lines but keeps them as separate literals. The length argument stays 5, so the file still holds the same truncated content. I will check that after formatting.

Everything else has to stay the same in meaning. The case tables keep the same rows and values, and only their wrapping moves. The StartUp lambdas keep their bodies in the same order: the dialog counter, the StartingUp check, the in-memory AskToSave change, and the choice of CurrentProfilePath. The entry point still passes CommandLine(arguments) as the last argument and still sets repaint afterwards. Nothing is renamed and no header is added or dropped. The start-up test includes are reordered, not changed.

No new test is needed, because behaviour does not change. The existing suites should build and pass as they are. That includes the command-line unquoting cases, the loop's choice between command line, dialog and default template, the documents-folder default for LastDir, and the first window reporting "Could not open file" for the damaged profile before falling back to NewOpen. The real check on the formatting is that another formatter pass over these files leaves them untouched.